Every place that talks to the controller builds the frame and writes it to the port with the same pair of steps, copied again and again, and the live-values order code is defined separately in more than one place. Sending a request should be one step, with one shared definition of the live order code, so the copies cannot drift apart.

Today SendSet copies the variables into pp, calls FillTxBuf(order, pp), and then writes szWriteBuf to com with ComWrt for kFrameBytes. It stores the count in nBytesW and compares it to kFrameBytes. The same fill-then-write pair appears in the command, live-value, echo, version, parameter-get and block-read paths. kLiveOrder is redefined locally in two of those files. I am putting the pair into one SendRequest(port, orderCode, words) next to FillTxBuf. It returns the written count and still sets nBytesW, so any code that reads nBytesW afterwards keeps working. I would rather have this than a helper that writes only a buffer the caller filled, because with the fill and the write together no caller can send a stale szWriteBuf.

The ordering needs care. In some paths FillTxBuf ran before FlushInQ/FlushOutQ or before rx_flag = 0. Filling a buffer does not touch the port, so building the frame later, at write time, should change nothing on the line. SendSet's result stays nBytesW == kFrameBytes. This file then no longer needs rs232.h, probably because ComWrt was its only use here. kLiveOrder moves to the shared header. A test should check that SendSet returns true only when all kFrameBytes bytes are written, and that the frame bytes do not change.